The modern mail window's menu has no way to change the account or the reading mode. A user who edits the server, user, port or security there should have the new values used at the next Connect without restarting. A reading mode chosen there should be saved to the config file for the next start, and the file's other lines must be kept.

At the moment AskAccount runs the account dialog and writes the account into the config file, but nothing writes only the reading line. Nothing puts the dialog's values into an already resolved TMailSettings either. For the reading I plan to read the existing file with ReadSmallFile, capped at 16 KiB, and parse it with ParseConfigFile. Then I change only Reading and write it back through WriteConfig, which probably keeps the 0600 mode and the other lines. A missing file starts from empty texts. A file that cannot be read, or that throws EUsageError, is left alone and I return false. I parse and re-emit the file rather than patching the text, so the result is consistent with how ConfigWithAccount orders lines.

ApplyAccount copies host and user when they are present. It takes security only when ParseSecurity accepts it. It uses the given port when ParsePort accepts it, and otherwise falls back to TIdPOP3::DefaultPort for the security. Tests should pin down three things. Other lines survive with reading replaced. An unparsable file stays unchanged. TLS without a port gives 995, and an explicit port wins.